When a storey stands on a lower neighbour's roof, each party-side cell gets the generic terrace closed-wall piece. Where the storey below keeps its own party wall, that piece's underside lies in the same plane as the neighbour's roof slab underside, right beside it, and the two clash. The style B kit offers a closed terrace wall variant whose underside over the wall is open. That variant should be used on such cells, both along the side and at corners. The generic piece should stay where the wall below is hidden or the style lacks the variant.

Today AddCell treats a party side marked Party::OnRoof the same as a terrace side. It places TerraceFloorClose when the cell is closed and TerraceFloor otherwise. AddBesideCorner always places TerraceFloorClose for an OnRoof side. That piece closes its own underside. Over a cell where the storey below still has its party wall, that closed underside sits in the plane of the neighbour's slab underside, next to it, which is wrong. The kit has TerraceFloorCloseParty, whose underside is open over the wall, but nothing selects it.

I'll add a small helper beside ClosedPartyWall that picks the on-roof wall for a cell (x, z) on a side. It looks up the party wall with PartyWallAt. If there is none, if its hidden level reaches the row's level (wall->hidden >= i_row.level, so the wall below is left out), or if the style's piece for TerraceFloorCloseParty has fault NotFound, it returns TerraceFloorClose. Otherwise it returns TerraceFloorCloseParty. This copies ClosedPartyWall's fallback-on-NotFound pattern, so kits without the variant behave as before. I'm not folding this into ClosedPartyWall, because that one picks between the row's closed wall and another kind, and the on-roof case has its own base piece.

In AddCell the OnRoof case gets its own early branch, placed before the terrace check. It places the helper's piece and returns, so no balcony is added, as in the terrace path. This also stops an OnRoof cell from being chosen as TerraceFloor: a party cell is meant to be a closed wall anyway, so it always gets a closed piece now. The terrace branch keeps its old logic for real terraces. AddBesideCorner uses the same helper for its OnRoof side, so corners agree with the run.

The party-wall test should check three things. By default the level-2 cells on the roof use TerraceFloorCloseParty, with closed walls at 0, 1, 3 and 4. With hidden set to 2 the plain TerraceFloorClose appears there, and the lower levels lose their closed walls. With hidden back at 0 and the variant's fault forced to NotFound, TerraceFloorClose comes back. The kit needs to be mutable in the test for that last case.